The windows now build their controls at their first show rather than at creation. The UI benchmark has not caught up with this. Its save case looks up the OK button right after creating the window, before any show, so that lookup no longer finds the button.

The benchmark also never measures the first open itself, and that is now where building the controls costs time. I want it to report that first-open time (show plus first paint of a newly created window) for the parameter window and for the full 1024-row KNX rule table. The documented figures should cover it too.

Today Open_And_Save creates the window once and looks up Btn_OK with findChild straight away. It then loops: show, paint, click OK. That worked while constructors built every control. Windows such as TFOpenConf, TFBACnet_Eng_Unit, TFSoftOptions and RuleTableWindow now derive from DeferredDialog and build their controls in Build_Controls at the first show. The parameter window probably does the same. So at creation the button does not exist yet, and the lookup would hand a null pointer to QTest::mouseClick. The fix is to look the button up inside the save branch, after Show_And_Paint has succeeded. From the first show on the controls exist, and later iterations just find the same button again.

The other half is measurement. The existing open case reuses one window across iterations. After the first iteration it only measures reopening an already built window, so the cost that moved from start-up to the first show is invisible. I want a separate First_Open helper. In each iteration it creates a fresh window with timing paused, as start-up would, then resumes timing around Show_And_Paint, then pauses again while it destroys the window. Holding the window in a std::unique_ptr and resetting it each time makes every iteration a true first show. Deleting a child of root is fine, because Qt detaches it from its parent. I considered timing creation too, but creation is deliberately cheap now, and the point is to isolate what the first show pays. The start-up benchmark already covers creation.

I will cover two windows. The parameter window (TFParGen) is one. The other is the largest rule table, KNX with 1024 rows, since that is where building the grid views is heaviest. For KNX I write a fully filled KNXAccessTables document to the project's KNX_SetAccess path first, as the existing KNX benchmark does, and skip with an error if that save fails. Whether the first show loads that document or something else does is worth a check, but either way the data should be realistic.

RuleTableWindow relies on its caller to call Set_Lang once the object name is set, so my factory calls Set_Lang after constructing it. The models are now built in the constructor, which keeps that cheap. If the window is never exposed, the helper skips with "window not exposed" and returns, matching the existing open case.

Both new cases get registered with millisecond units and real time, like the others. The header comment should mention the first-open measurements. docs/performance.md will also need the new figures, which I have to produce by running the benchmark; I will not guess them. A test-side change elsewhere, where panels are reached through TFParGen::Panel instead of findChild, hints that other lookups before the first show may need the same care. I should check the remaining benchmark cases for any findChild done before a show.